Summaries throw away sentences that say what someone is bound to do, like "so we have to redo it" or "Femi agreed to take it to finance". They also give medium-length texts too few key points. Those duties and decisions are often the point of a message, so summaries should keep them.

Today asksOrDecides returns only signals.asks or signals.decided, so an obligation with no explicit decision wording counts as a plain remark. The plain-remarks pass in summarize can then drop it. keyPointCount gives all of one or two candidates, one fewer up to four, and otherwise (candidates + 1) / 2 clamped to between three and seven. A five-sentence text therefore gets three points.

I will have asksOrDecides also accept a folded, space-padded sentence containing "have to", "has to", "must", "need to" or "needs to". I am doing this there rather than widening Signals.decided, which other callers of signalsOf probably depend on. summarize will also consult it before dropping a plain remark. Matching bare phrases can catch asides like "no need to worry", which is worth watching.

keyPointCount becomes one fewer up to five, then (2c + 2) / 3 clamped to between four and seven. The header comments must say both of these. Tests should check that 5 gives 4, 6 gives 4 and 10 gives 7, and that an obligation sentence survives.